The worker-thread tests still use the old test message port interface, including the `Posted` record and a `WaitForDone()` result that is asserted as a plain boolean. The port now records `PostedMessage` entries and its wait returns an optional. The ordering test should build and keep checking the same completion sequence.

The test for queued requests posts a search, a move with no destination, and a delete with nothing marked. It waits three times for completion and then collects every WM_FINDER_DONE message's wParam and lParam into `done` in the order they were posted. It iterates `harness.Port().Messages()` as `const Posted&` and passes `WaitForDone()` straight to ASSERT_TRUE. The shared port has probably been reworked: entries are now `PostedMessage`, progress is held behind a pointer-like field, and the wait yields an optional rather than a bool. The folder-scan tests are moving the same way.

So I rename the loop type and call `.has_value()` on each wait. That states the intent explicitly instead of relying on an optional's boolean conversion. Nothing about the assertions on `done` changes. The test still has to pin down that three completions arrive, one per request, in posting order. If the port's Messages() now returns a different container type, the range-for should still work, but that needs a look.